The shared test helpers make every GUI test class repeat the same set-up and tear-down. They also let a main window that never becomes active pass with only a warning. Answering a modal message box is fragile: if the test's check inside the answer fails, the box stays open and the test hangs. There is no way to run the program's event loop as main() does, pixel-counting loops are copied into each test, and file helpers are duplicated. I want one dependable base for these tests, message boxes that always get closed, and the repeated code shared.

Right now the header offers free functions. startMainWindow starts the program, asks for activation and only calls qWarning if the window never becomes active. discardWindows deletes every window and each test class has to hook it into its own cleanup slot. Each test then starts its own main window by hand. answerNextMessageBox polls for the active modal widget and hands the box to a callback that has to close it. The header also carries a WCAG contrast helper and a FixedClock, which pull in the clock header and QDateTime.

The weak point is the message box. A QVERIFY or QCOMPARE inside the callback returns from the lambda early, so the box never closes and the modal loop never ends. I want an answerer object instead. Once the box shows, it records the text, the icon and the button count, lets an optional whileShown callback work with the box, and then clicks OK no matter what that callback did. Tests compare the recorded values after the box is gone, so a failed comparison can never leave a modal loop running. The poll timer becomes a member, which means destroying the answerer stops the wait with no separate deleteLater to manage. That needs the full QMessageBox include for the Icon enum, plus QTimer.

For set-up I am adding a QObject base with init and cleanup slots, and tests reach the main window through a protected member. init uses QVERIFY on qWaitForWindowActive, so a window that never becomes active fails the test instead of only warning. cleanup keeps the existing delete logic, which collects the windows first because deleting a window also deletes popups the list holds, and then clears the member. Derived classes have to drop their own cleanup slots, and tests have to use m_form instead of calling startMainWindow.

Tests such as copying after the main window has closed need the real event loop. runProgram calls exec and returns its exit code. A single-shot timer exits with 1 after ten seconds so that a program that never ends cannot hang the run. countPixels replaces the inline loops, with one version for an exact colour and one for a predicate, both covering the area inclusively. The renamed button parameter reflects that it works on any window. The contrast and FixedClock helpers leave this header, so their remaining users still need checking, and the file helpers move to a shared support file.

The tests should show that a failing check inside whileShown still closes the box, and that answered() stays false when no box appears. They should also show that runProgram returns the program's own exit code when it quits, and 1 when the timer fires.